When the voucher form goes inactive behind a modal window, the grid loses the keyboard. This happens when the calculator closes after F8, or when F2's question box is answered and the grid empties. In both cases the cell editor goes away while the form is inactive. When the window comes back, arrow keys and typing do not reach the grid. The grid should have the focus again, so that entry continues without a click.

Today TCustomForm::DefocusControl clears activeControl_ whenever the control being hidden, disabled or removed contains the active control. It only calls setWindowFocus when the form is active. The cell editor is a part of the grid's focus unit. When it is hidden while a modal box or the calculator is up, activeControl_ becomes null. So when the form is reactivated, the focus goes to the form itself and not to the grid. The keys then go nowhere useful. I would rather fix this at the point where the focus is dropped than patch every caller that hides the editor. Those callers are the calculator's cursor move and F2's clearing, and there are probably more. When Control->FocusUnitPart() is true and its Parent() CanFocus(), activeControl_ should become that parent. Otherwise it stays null as before. A unit that is itself hidden or disabled still falls back to the form. The header comment on DefocusControl needs the same wording.

Tests should pin this down at two levels. In the focus tests, a part is hidden during a real MessageBox. ActiveControl should already be the grid inside the box. After the box closes, the grid should be Focused, and the log should show only "Exit:editor", with no extra Enter. In the voucher tests, after F8 and the calculator, Left should move to the price column and entering 300 should update the amount. After F2 is answered with Y in the real box, ActiveControl should be the grid, and typing 9 should fill the first code cell.